When a whole folder tree is deleted from a store, another writer, such as a second program instance on the same stick, can lock a folder that is still being emptied and add files to it mid-delete. That can leave orphaned entries or make the delete fail partway through. Each folder level, from the top folder down to the deepest one being emptied, should stay locked against other writers for the whole time its contents are being removed. A regression test should show that outside writers are kept out at every level during the delete.

The existing tests already cover deep deletes through DeleteStoreItem with a RecordingProgress that counts JobIoCompletedSteps. They also cover two processes adding files to one store folder at once. Writers in the same process and in other processes coordinate through flock on the folder's directory descriptor, and the test relies on that. The gap is the recursive delete. It probably takes the lock on the folder it is currently working in, or takes one briefly, and does not keep the parent's manifest locked while it descends. An outside writer can then reopen the top folder and take its lock while the child is still being emptied.

The fix I want is for the delete to hold each level's manifest lock from the moment it enters that level until the level is removed. The top folder's lock then lasts through the whole descent, and the lock order runs parent before child, the same as everywhere else. Two other options look worse. Locking only the root lets writers into subfolders. Relocking on every step leaves windows between steps. I still need to check that the child lock is taken on a fresh descriptor, not one inherited from the parent, and that every level releases its lock on error paths as well as on success.

The test builds top/sub with two files inside sub. A probe subclass hooks JobIoCompletedSteps. For the first two steps, which are the two file removals, it opens each folder anew and tries a non-blocking LOCK_EX. It counts a folder as held only if flock fails with EWOULDBLOCK. After the second step it stops probing, because the folders start disappearing. The test also asserts four completed steps (two files, two folders) and that top no longer exists afterwards.